Building with GCC 12 at -O3 emits a false -Wrestrict warning in Form2::ShowRunOutcome, where the timestamp and message strings are built. That breaks warning-clean or -Werror builds. I want the warning gone, with the shown outcome text left exactly as it is.

ShowRunOutcome builds two strings. `when` is a leading space, then the short date from locale_.FormatShortDate, another space, and the time from locale_.FormatTime. `why` is empty when run_message_ is empty, and otherwise a newline followed by run_message_. Both are built with `" " + string` and `"\n" + run_message_`. GCC 12 at -O3 inlines the operator+ overloads that take a literal first and then reports a -Wrestrict overlap that cannot happen. Nothing is wrong at runtime. The warning just adds noise and can fail strict builds.

I'd rather keep the warning on than suppress it with a pragma or drop it for the whole build. So I'll build each string in place: start `when` as one space, then append the date, a space and the time with +=. `why` starts empty and gets '\n' and run_message_ appended only when the message is non-empty. I'll add a short comment so nobody "simplifies" it back. The resulting text is the same, including the empty-message case. A test should check that format for both an empty and a non-empty run_message_, and the build should be rechecked under GCC 12 at -O3.